Report spreadsheet exports need a real .xlsx workbook. Today only the grid export can produce one. That writer is private to the grid export file and always names its sheet with the library's default. The printing export, which now builds its table from the report's sheet, should be able to ask for an .xlsx workbook of one sheet and give that sheet a name. The grid export's own Excel output should stay as it is.

Today XlsxWorkbook sits in the anonymous namespace of the grid export file. It builds the workbook in a private folder through libxlsxwriter and reads the file back whole. It always calls workbook_add_worksheet with nullptr, so the sheet gets the library's default name. Only WriteGridExport reaches it. The report export now turns a report sheet into a TGridExportTable and probably wants to hand that to the same writer rather than keep a second copy of the libxlsxwriter code.

I will move the function out of the anonymous namespace and rename it GridExportXlsx. I will declare it in the header with a sheetName parameter that defaults to an empty QString. I will convert the name to UTF-8 and pass nullptr when it is empty, so the default name still applies. That way WriteGridExport can call it with no name and its Excel output is unchanged. The QByteArray has to outlive the workbook_add_worksheet call, so I will keep it as a local. Names that Excel rejects, such as ones that are too long or contain forbidden characters, would probably make the library fail. Callers need to pass sane names, and the existing failure path deserves a look. A test should check that a given name appears in the workbook and that an empty name still gives the default sheet.